When a cut object breaks into pieces, or a decoupled missile's pieces pick a target, the new object-to-object links are not recorded as references. If the owner or the target is later freed, the pieces keep dangling pointers. These links must be tracked so freeing an object clears them.

In MakeCutPieces, each piece gets piece->reference = owner, plus a hang-on flag and an index, before prepare runs. In O_DecoupleMissile, the aim callback picks the best candidate and writes it straight into data->target. Neither write tells the referrer registry about the link. The other cross-object writes in the project (bullets, orders, tractor links, detail parts, factory parents) are being brought under the same registry, so these two would be the gaps. Scanning every object on unlink would also find them, but that costs more and could miss fields. Registering each link where it is made keeps the unlink cheap and complete.

I register right after each assignment, with the piece as referrer. The chosen best may be nullptr. Shoot also registers a target that may be null, so the helper probably accepts null, but I should confirm that. A test should cut a missile, free the owner and then the chosen target, and check that no piece keeps a stale reference or target.